The header comment of the flat context is now out of date. It says the tape is recorded first and then evaluated by separate sweeps. Values are in fact computed as each pair is recorded, and a value query keeps no tape. The comment should say this so readers don't look for a forward sweep that no longer does the work.

The opening comment of this context header says that, before any arithmetic, the context records every reachable pair of flat indices as an ExpEntry of `etape`, and that the sweeps in flat_sweeps.hpp then evaluate and differentiate the tape. That no longer matches the recorder in flat_record.hpp. The recorder numbers and values a pair when its last child pair is done, using the arithmetic of the forward evaluation in the same order. So valuation happens during recording, and only the reverse sweeps remain to differentiate. The recorder's own comment is being reworded the same way, so it no longer speaks of a "forward sweep".

I am rewriting the paragraph to say three things: recording and valuing happen together, the reverse sweeps differentiate, and both run lock-free on plain arrays. I am also noting that a value query keeps only the pair values, not the tape, which I should check against how the context vectors are actually used. This is a comment-only change, so there is no behaviour to test. Any other comments that mention a forward sweep over the tape probably need the same rewording.